In this header, the standard includes and the project includes are not in alphabetical order: mutex comes before memory, and FFmpegException before EngineOptions. There is also a doubled blank line after the forward declarations. Please tidy this so the header follows the project's include-ordering and spacing conventions. That keeps style checks quiet and future diffs clean.

In the standard block, the header lists <mutex> before <memory>, which breaks alphabetical order. In the project block, "transcoder/FFmpegException.h" sits before "transcoder/EngineOptions.h". After the forward declarations of TInputStream and TPictureState there are two blank lines before the doc comment, where one is enough. A formatter with include sorting, or a reviewer, would flag all three. I swap each out-of-order pair, drop the extra blank line, and change nothing else.

Reordering includes could in principle matter if one header quietly depended on another being included first. These headers should each be self-contained, so I don't expect that here. The extern "C" block stays where it is, because moving C headers around is riskier. No behaviour changes. The check is that the file still compiles and that the formatter reports no further changes.